Plot items are bigger than they need to be. Every item carries a full text run inline, including strokes, fills and images, which make up most of a plot. Items should stay small and cheap to hold and move, and text should keep plotting exactly as before.

Today `Item` embeds a `TextRun` by value, so every stroke, fill, clip and image item carries a run's transform, height and whatever else it holds, even though only `Kind::Text` items use it. Plots are dominated by strokes, so the footprint and the cost of moving items in containers are driven by a field that is almost always empty. The item already holds its image through a `shared_ptr`, which points toward keeping heavy, rarely used payloads out of line. I'll make `run` a `std::unique_ptr<TextRun>`. It is exclusively owned and fills only for text items.

Since `unique_ptr` makes `Item` move-only, any code that copies items will stop compiling and probably needs a look. Every `run.` access becomes `run->`, and producers of text items must allocate the run. Readers must not dereference it for non-text kinds. The comment should describe the pointer and say why the run sits apart. The recording test device can keep its own `TextRun` by value, copied from the pointee. Existing text tests should then pin down that runs come through unchanged.